jiyinctl can query and steer a running engine, and it can set the web page's single admin password, but administrators cannot do list work or manage accounts from the command line. They want to import plans from a CSV file with the same checks as the window's import, with a dry run that shows each row and its problems. They want to export all plans, bulk-add daily or weekly plans from stdin, and import holidays and make-up workdays from an .ics file. They also want to add, re-password, remove and list web accounts with roles 管理员, 值班 and 查看. Scripts and headless servers need all of this, not only the window.

Today the tool has one file holding everything. It has the usage text, an Err helper, the exit codes kOk, kError and kNoEngine, a 5000 ms call timeout, the echo-off terminal prompt with its signal restore, and SetWebPassword, which writes the hash through WebSettings and then tells a running engine through SettingsSaved. Run resolves the data location, checks that the session bus is up and that the folder's service is registered, builds a QDBusInterface, makes one of the known calls, and maps the error replies. ServiceUnknown becomes kNoEngine, NoReply becomes a timeout message, and anything else prints its text and returns kError.

The new commands need the same pieces. The list commands have to reach the engine the same way, so they need the connect, look-up and error mapping. The user commands need the secret prompt and the settings file the same way web-password does. If I copied all that into every new command, the file would grow large and the copies would drift apart. So I move the shared parts into a common unit in a Ctl namespace. That covers the exit codes, Err, the timeout, and a CallEngine that takes a method name and an argument list and returns a Call holding an exit code and the reply. The prompt goes with it, because user add and user passwd read passwords too. List work goes into CtlLists (Import, Export, Add, Holidays) and account work into CtlUsers (WebPassword, User). Run dispatches to them by command name, each getting args.mid(1), before the check against the known engine commands. The engine commands now use CallEngine, return early when call.exit is not kOk, and keep their existing output.

The other way would be for jiyinctl to open the folder's database itself and import rows. I reject that because the tool's rule is that it never opens the folder's database. The engine owns the writer thread and the change log, and the log has to record that jiyinctl made the edit. So export goes over the bus through the engine's new ExportPlans, which writes the CSV on the writer's thread. The holidays dry run goes through PreviewCalendar, which marks entries already present or repeated as skipped, and the reason now travels as "why" in the calendar JSON. The header comment changes from "files" to "database" because of this. The settings file is still written directly, with or without an engine, the same as web-password today.

There are edge cases. A command still has to return 2 when no engine runs, even when it was dispatched to a helper unit, so CallEngine has to keep the ServiceUnknown mapping. A dry run must change nothing. export without a file name writes the CSV to stdout. add reads "时间 名称" lines, and bad lines should be reported rather than silently dropped. web-password still refuses extra arguments. Its behaviour should now live in CtlUsers, which probably needs a look to confirm it keeps the current refusal message. On the engine side, a change that throws, for example because a file it reads is locked, is now caught in ListCommands::Later and returned as a refusal carrying the store's text, so its thread is not taken down.

The usage text has to describe every new command and the three roles. It should also say that changing a password or removing an account logs out that account's web sessions. The engine's web side probably has to honour the roles, and that needs checking elsewhere.

Tests should cover these points. The exit code is 2 for every engine command when nothing is registered. status, today, changes and reload behave as before. An import dry run lists rows and their problems and leaves the lists as they were. Exporting and then re-importing the result round-trips. A holidays dry run shows skipped entries with their reasons. user add, passwd, remove and list act on the settings file without an engine, and user passwd and user remove end that account's existing sessions.